Before the X axis is built, callers have to copy the run's smallest mean into the chart state by hand. Any caller that forgets gets class limits and captions based on a stale or zero value. The smallest mean should go in with the other data the X axis is built from.

The instant and step-by-step windows also have two differently named functions for the Y axis. Each returns an axis summary that no caller uses. They should share one name, with the window kind chosen by the arguments, and return nothing.

Today ChartState holds MenorMedia. GerarAmostras sets it from run.MenorMedia just before calling MontarEixoX, and layOutInstant and layOutStep read state.MenorMedia to place each class limit. MontarEixoX's data argument already carries the sorted means and the population mean. The smallest mean is the one input that arrives through the state. Nothing checks that it was set, so the order of those two statements in the caller is what keeps the captions right. My fix is to add the smallest mean to that data argument and pass it down to both layout helpers as a plain double. normalCurve should take it the same way, which is why drawNormalCurve passes run.MenorMedia. I could instead have MontarEixoX copy it into the state itself, but that still leaves a copy on ChartState that other code might read before it is set. Dropping the field removes that risk. I still need to search for every other reader of ChartState::MenorMedia before removing it.

On the Y side, MontarEixoYPercentual and MontarEixoYContagem both return an EixoY with the top and the number of bands. fitStepAxis ignores the result, and I expect the percent path's callers do too, though I'll check. I'll make both overloads of MontarEixoY that return void, told apart by their arguments: an int count for the instant window, a span of means plus a shown count for the step window. The axis struct becomes a private detail of buildAxis. The literal multiples, 5 for percent and 10 for counts, move to the axisMultiple field of kInstantChart and kStepByStepChart. I need to confirm those fields hold exactly 5 and 10, because any other value changes every caption.

The test helper Chart currently writes state.MenorMedia in its constructor. With the field gone, it keeps its own MenorMedia, defaulting to 0, and passes it in eixoX alongside the sorted means and population mean. That keeps the X-axis tests building limits from the same base as before.

The Y tests move under a MontarEixoY suite, one case for percent and one for count, with their expectations unchanged. For percent: the caption strings for each largest class and separator, label right edges at 970, and the three-band layout for 123. For count: the captions after each refit, the hiding of bands left over from a larger scale, and a dot radius of 5325 / top / 2. If these pass unchanged, the rename, the void return and the moved multiples have not changed the axis.